On a locked layout, a double click on a cover window often fails to register as a double click. It happens when the hand moves by even a pixel between pressing and releasing the left button. Today such a release is treated as the end of a drag rather than a click, so no double click comes through. Real hands wobble, so double clicks feel unreliable. A quick release should count as a quick click no matter where the pointer comes up, and two quick clicks in a row should make one double click.

Today `ClickRule::Press` takes the press position along with the time and stores it in `pressX_` and `pressY_`. `Release` then counts a release as quick only if three things hold: the elapsed time is non-negative, it is at most `kQuickClickMs`, and the release lands on exactly the press coordinates. Anything else is a click at once, and it also drops the waiting click. The header comment states this outright: a release away from its press is the end of a drag, no click and no half of a double click.

The trouble is that exact-pixel equality is far stricter than any hand. On a locked layout a plain press starts no drag at all. Even so, a one-pixel wobble between press and release makes the rule emit a single click, and the pair never becomes a double click. The position test takes on a job, telling drags from clicks, that the rule is poorly placed to judge from raw coordinates.

One option the code hints at is keeping the position check and adding a tolerance of a few pixels. I don't want that. Any threshold is a guess, and the rule would still be second-guessing whether a drag happened. The window cover already knows whether a drag is under way. So I'll make the rule purely about timing. `Press` takes only `nowMs`, the stored press position goes away, and quick means elapsed between zero and `kQuickClickMs`. The clock-backwards guard stays, along with its comment. `Release` keeps its x and y because the record still reports where the button came up. A double click is therefore reported at the second release's position, as the existing case with a press at 150 expects. Whether an unlocked drag ending in a quick release now needs separate handling in the cover is something I still need to look at in `WindowCover::OnPointer`.

Call sites change with the signature. `OnPointer` passes `now` alone to `Press`, while `QueueMouseEvent` for the left press still carries `event.x` and `event.y`. The header comment gets rewritten to drop the drag sentence, and the private members go.

In the rule's own tests, every `Press` call and every `Step::Press` entry that carries coordinates loses them. The `Play` helper calls `rule.Press(s.ms)`. The case "ADragIsNoHalfOfADoubleClick" asserts the old behaviour, so it has to go. The remaining cases still pin the limits. A release at 200 ms waits, and the timer is not due at 399 but is due at 400. A release at 201 ms clicks at once. A slow release drops the waiting click. A clock running backwards counts as slow. 64-bit times near `kBig` behave the same way. `ReportsTheTimer` and `ResetForgetsTheWaitingClick` only need the new `Press` form.

I also want an end-to-end test through the window updater. The loop that drives pointer steps into the cover window is currently inline in the `DragRelease` test. I'll lift it into a shared fixture helper that turns the steps into pointer events and fires the click timer. Then a new test can check that on a locked layout, two quick clicks whose release sits a pixel off the press still come out as one double click. `DragRelease` should run unchanged on top of the same helper.